The download box builds its request query through a private helper in this file that escapes each value into a temporary buffer and then appends "&name=value". The project already has, or is adding, a shared routine for appending an escaped field to a query, so this file carries its own copy of the same job. I want the download query to be built with the shared routine, so that escaping and overflow handling work the same way everywhere. The query must still carry the same fields in the same order, and building it must still fail cleanly when it does not fit.

Right now CDownloadState::BuildQuery appends installguid, version, language, region, then partnerid when the version suffix is set, and channelid when a channel id is set. Each field goes through the file-local AppendField. That helper escapes the value with EscapeQueryValue into a stack buffer of kDownloadQuerySize, measures the current query with strlen, then snprintfs "&%s=%s" into the space that is left. It returns false when either the escape or the snprintf would not fit, and BuildQuery passes that false up. The logic is fine, but it duplicates what the shared AppendEscapedQueryField is meant to do, so I am removing the local helper and calling the shared one.

The shared routine takes a size_t capacity and a full literal prefix, not a bare field name. So I convert nSize to size_t once, as nQuerySize, and pass the prefixes "&installguid=", "&version=" and so on, each with its leading ampersand and trailing equals sign. This keeps the output text exactly as before. The conditions for partnerid and channelid, the default language and region, and the field order all stay the same. I still need to check how the shared routine behaves. It should append after the current terminator, fail without leaving a half-written field, and not need the caller to pre-escape. Its own intermediate buffer should also not be smaller than kDownloadQuerySize. The cast of nSize is only sound if BuildQuery never receives a negative size, and I should check that against its callers.

Tests should pin the exact query string for a normal build, with and without partnerid and channelid. They should also cover values that need escaping, and a buffer that is just too small for the last field, where the result must be false. The box tests touched alongside this are about frames and check boxes, not the query format.